Flat push buttons in the main dialog should get a one-pixel black outline, with the light face inside and the window around them. Nothing checks that the real executable starts, shows its window at the fixed size and then exits with code 0, so a broken launch or broken drawing goes unnoticed.

FlatControlStyle::drawPrimitive outlines the button rectangle with the palette's shadow colour. That colour depends on the palette and need not be black, so the outline can blend into the face. Switching the pen to windowText gives the black edge the template calls for, and a dialog test can check pixels on each button rectangle. But a widget grab inside the test process only proves the dialog paints itself. It does not prove that the shipped binary builds that dialog, shows it and shuts down cleanly.

So I add a test alongside the single-instance ones. It launches TONVALE_EXECUTABLE with QT_QPA_PLATFORM set to offscreen, which needs no display, and with XDG_RUNTIME_DIR pointed at the per-test runtime directory. That keeps the single-instance socket away from any real session. I pass a screenshot path inside that directory and wait up to 20000 ms for the process to finish. The program probably has to support that screenshot mode, writing the image and closing its window, and that support still needs a look. The test asserts a normal exit, exit code 0, and a saved image of exactly 576 by 519. That size pins the fixed window geometry, and a missing or unreadable file would also fail the check.